The read and write socket loops each carry their own copy of the same error handling. That code decides whether a failed select or transfer call is retried (logged "(IGNORED)") or reported as a failure at the trouble level with errno set. The copies can drift apart. One shared routine should decide this, so that both directions log and fail identically.

Today read_to and write_to each keep a pair of file-local helpers. readFailed and writeFailed log at plenTroubleLevel, store the error in errno and return false. ignored logs at MLOG_ERR with "(IGNORED)". Each select and send/recv error site repeats the same pattern: save errno, test plenIgnorableError, then either fail or log and continue. The helpers differ only in the function name in the message, which is baked in except in write_to's ignored, which takes it as a parameter. I want one function in the file that already holds plenTroubleLevel. It takes the function name, the call name and the error, and returns true when the loop should retry. Both loops then collapse each site to "if not retried, return false". The header gets a comment stating that contract.

Forced failures are an edge case: the select timeout, the zero-byte send and the zero-byte recv. Those pass WSAETIMEDOUT or WSAECONNRESET through the same function only to log and set errno, and then return false regardless. That is safe only if plenIgnorableError never accepts those codes, which I should still confirm. A test should pin down the messages, the levels, the errno value and the retry-versus-fail outcome for an ignorable and a non-ignorable error.